When a CSV or TSV file being imported has a quote that never closes, everything from that quote to the end of the file is read as one broken row. The import refuses it as "引号没有闭合", and every good row after it is silently lost. TSV word lists make this worse, because a field that merely starts with a quote mark, or has quotes inside it, is taken as an open quoted field. An unclosed quote should spoil only its own row, and the rows after it should import normally. In TSV, quote marks that are plainly part of the text should stay text.

Right now the row reader treats an opening quote as lasting until a matching close. If none comes, the row reaches end of input. The existing test pins this: for "a,b\n\"open,x\nc,d\n" it expects row 2 to hold the whole remainder "open,x\nc,d\n" with kUnclosedQuote, and there is no row 3. Tab and comma files follow the same quote rule. So in a TSV word list, a field such as "quote at the start of a meaning, or "a"b, either swallows later lines or gets its quotes stripped. Quoting hardly ever matters in TSV, and a stray quote there is far more likely to be literal text.

For CSV I keep quoting strict but limit the damage. When the quote never closes, the row is flagged kUnclosedQuote and reading resumes at the line after the one where that quote opened. That point matters when a row already spans lines. In "\"x\ny\",\"open\nc,d\n…" the first field legitimately covers lines 1–2 and the bad quote opens on line 2, so the next row is "c,d" at line 3, and the line after it still parses on its own. The fields of an unclosed row are not worth specifying. Callers refuse the row anyway, so the test clears them before comparing. CRLF input and a file ending mid-quote ("a,\"open") need to behave the same way. The second should give a single unclosed row at line 1.

For TSV I considered applying the same recovery, but a quote that does not end the field it opens is better read as text. Only a quote at the very start of a field, closed and then followed directly by a tab, line end or end of input, makes a quoted field. Doubled quotes inside it unescape, so "\"\"\"hi\"\"\"" becomes "hi" in quotes. Quoted tabs and newlines still work, and line numbers account for the extra line. Everything else is literal: "\"a\"b", " \"a\" " with its spaces, and "\"open" with no close, which yields an ok row followed by the next line. An empty quoted field gives "". None of these TSV cases should produce kUnclosedQuote.

Elsewhere, the importer's take now checks row.problem before decoding. A row cut short may end partway through a multibyte character, and the reason given should be the cut, not an encoding failure. That order also keeps the first table row from being read as column names when it is broken. I should still check that other callers of the reader cope with rows continuing after an unclosed one. The tests need to pin the resumed line numbers, the CRLF and end-of-input cases, and each TSV literal-versus-quoted case above.